When the program starts in tray mode, its notification-area icon is its only visible sign, yet the icon appears only after the whole main window has been built. On a slow start the user sees nothing and may launch the program again. The icon should reach the tray host as early as possible, already carrying its tooltip with the application title and its right-click menu. When no notification area exists, "Fechar" must still appear in the Tools menu, and the periodic check for a tray appearing later must keep working as before.

Today the constructor builds the actions, toolbars, menus and editor area before it calls createTrayIcon. The icon is created there with trayIconImage(), but it is only shown later, in FormCreate, when m_useTray is set. The tooltip is also set there. In tray mode, every step before that point runs with nothing on screen. The same function also handles the no-tray case: it appends a separator and Fechar1 to PopupMenu_Tools and starts the TrayWatch timer, which calls checkForTray every 5000 ms.

The fix is to create the icon first and show it at once. Moving only the show() call earlier is not enough, because the request may sit in the event queue until the constructor returns. So after show() I call QGuiApplication::sync() to push it to the window system while the rest is still being built. The tooltip moves next to the icon's creation, so it is present the moment the host docks the icon. The icon itself switches to windowIcon(). I still need to confirm that the window icon is already set that early in the constructor, or the tray would briefly show a blank image. I also need to check whether ApplicationTitle() depends on anything built later.

Moving createTrayIcon to the front breaks its no-tray branch, because PopupMenu_Tools is probably created in createMenus, which now runs afterwards. I split that branch into a separate step, offerFecharWithoutTray, and call it right after createMenus. It returns early in tray mode and otherwise does exactly what the old branch did: the N_Fechar separator, Fechar1 in Tools, and the TrayWatch timer. This keeps the ordering requirement explicit instead of making the whole menu setup run early. I still need to check that nothing else in the tray popup menu relies on actions made in createActions, since that step now runs later. Whether trayIconImage() is still used anywhere needs a look. FormCreate loses its show and tooltip lines, and the header gains the new private member.

A test should check, in tray mode, that the icon is visible with the application title as its tooltip by the end of construction. It should check, with no tray, that the icon is not shown, that the Tools menu ends with N_Fechar followed by Fechar1, and that TrayWatch is active at a 5000 ms interval. It should also check that in tray mode the Tools menu does not gain that entry.